When the options give a `url` together with a `contentDir` that is missing, is not a folder or cannot be read, pavix still opens the window, and every request is answered with a 404. The run should end at startup with an error that names the folder and gives the reason. A window full of 404s tells the user nothing about what went wrong.

Today serve_local_content only runs per request. prepare_local_content and read_local_content turn any failure into a LocalResponse, so a bad content folder shows up as 404 after 404 and never as a cause. create_web_view already returns early with setup.error for other problems. The fix belongs there too: check the folder once, before the WebViewConfig is built, and only when both `url` and `contentDir` are set. I will not chain stat and access calls. I will open the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC in a UniqueFd instead. One open gives one errno that covers a missing path (ENOENT), a path that is not a folder (ENOTDIR) and a folder that cannot be read (EACCES), and os_error_text turns it into words.

The message reads `contentDir "<path>": <reason>` and uses quoted_path. The header needs <optional> and a comment on the new declaration. Tests should pin three things: a missing folder, a regular file given as the folder, and a folder without read permission. Each should end the run with the fatal status, print nothing on stdout and show the exact report line on stderr.